The gallery builds the sample search's selection callouts only inside the printer-selection dialog it hands out. Other code, such as a check that opens a selection on the sample search, needs the same searching and settings windows without duplicating how they are set up. Make that setup reachable on its own.

Today SearchSamples::Selection builds an Announced<CSelectPrinterDlg> and passes it SearchWindowCallouts(SampleSearch) inline. That is the only place the sample search's callouts come into being. Anything else that wants a printer selection wired to the sample search would have to repeat that expression. The sample search sends nothing, lets the request's time-out pass and reports three sample printers. I want one named place that answers "which searching and settings windows does a selection on the sample search open".

I'll add a free function, SampleSelectionCallouts, that returns SearchWindowCallouts(SampleSearch). I'll declare it in the gallery header next to Announced, with a comment saying what the sample search does. The header needs the SelectionCallouts include for the return type. Selection then calls the new function, so its behaviour stays the same. Since it only wraps an existing call, there are no new edge cases. A test should check that a selection opened with these callouts leads to the sample searching window and the three sample printers.